The picture-asset test suite includes checks on the exact content of individual artwork files. One requires the enemy picture to be black exactly where its mask is white. Another requires the title strip's emblem, its parting column and its stripe length to sit at fixed pixels, and the logo to stay dark where the version line is printed. These break whenever the art is redrawn, even if the game still behaves correctly. Drop them, and keep the asset tests that check properties the drawing code relies on.

Right now the asset tests load pictures by name through assets::Picture and check them pixel by pixel. EnemyPictureIsBlackExactlyWhereTheMaskIsWhite walks every pixel of "EnemiesMask". It requires each mask pixel to be pure black or pure white, and requires the matching "EnemiesPic" pixel to be black exactly where the mask is white. WindowPicturesKeepTheirHotAndQuietAreas uses the Figure helper on "DragBox". It checks that something is drawn in columns 0 to 16, that column 17 is empty, and that the stripe ends at x 253. Then it scans the "GameLogo" rectangle from (144, 32) to (223, 46) and requires no pixel there to be bright, using the IsBright helper and its threshold of 100. All of this encodes how particular images are drawn today, not how the code treats them, so a redraw of the art fails the suite for no code reason.

I'll delete both tests and IsBright, which only the logo check uses. SpriteCellsSitOnBlack and HandPointerShowsAFingertipAtItsHotSpot stay as they are. The first encodes a rule the blitting relies on: plain copies paint the whole cell, so the corners must vanish on the black play field. The second checks the pointer's hot spot and its fully transparent invisible cursor. I need to confirm that Figure is still called by one of the remaining tests. If it isn't, it becomes an unused function in the anonymous namespace and should go too, or the build may warn. The <algorithm> include still has to stay, because the hand-pointer test uses std::all_of.

There is nothing new to test here. What's left to check is that the file still compiles cleanly without IsBright and that the remaining asset tests still pass.